The zip reader refuses some perfectly ordinary archives. If the last file name in the central directory happens to end with bytes that look like a Zip64 locator, sitting 20 bytes before the end record, the reader takes them for a real locator. It then follows the offset they contain, finds no Zip64 end record there, and fails with "damaged Zip64 end record". Such archives should open and read normally. Archives that truly depend on Zip64 values but lack a valid Zip64 record must still be refused.

Right now ZipReader::Open checks whether the four bytes kLocatorSize before the end record carry kZip64LocatorSig. If they do, it reads the offset stored there. If that offset is past end_offset, leaves less than kZip64EndSize before it, cannot be read, or does not point at kZip64EndSig, Open gives up with "damaged Zip64 end record". Nothing ties that check to whether the classic end record actually needs Zip64. So a name in the directory that happens to contain the signature at that spot makes the reader reject a valid archive.

My plan is to use the Zip64 record only when the locator leads to a real one, reading count, dir_size and dir_offset from it as before. The error should come only when the classic fields cannot be trusted on their own. That is the case when count is 0xFFFF or dir_size or dir_offset is 0xFFFFFFFF, and no usable Zip64 record was found. I prefer this to trying to decide whether the locator bytes belong to a name, which would mean parsing the directory before we know where it is. The later check on dir_offset and dir_size against the file size still applies either way.

In the tests, the existing loop over tiny inputs stops failing for the right reason once a classic record with all zero fields is accepted without Zip64. So I change its end record to set the entry count to 0xFFFF, which forces the Zip64 path; the test then still shows that a locator pointing at or past itself is refused without reading outside the input. A new test builds an archive whose second name ends in a look-alike locator. It should check that the archive opens, lists two entries, and reads the second one back as "two".